Today every edit in the tweak window goes straight into the live set and its undo history. When I author a timeline, I have to copy values across by hand to turn a tweak into keys of the selected entry. I want a "rec" switch in the window. With it on, edits become keys on the timeline's selected entry and leave the live set alone. File operations, preset picks, reloads and undo should still act on the real live set.

I also want an "automation" area with a morph slider. The slider blends the current values toward a chosen preset, and one drag should be one undo step.

Right now every entry point routes through Recorded. It snapshots the live set with TakeLiveSet, runs the action with form.recording set, and hands before and after to RecordChange as one undo step. A keystroke run in one field shares a run id, so it collapses into one step. There is no other destination for a change. The window has no way to say "this edit is a timeline key, not a new live-set value", and no way to blend toward a preset in one gesture.

For recording, I keep Recorded as the single funnel and branch inside it. When controls.RecordKeys is on and the host supplies a RecordKeys callback, the action runs and the before and after LiveParams go to the host along with the run and whether it is a typing keystroke. The host writes the keys and is expected to put the real live set aside in form.heldLiveSet. If nothing was put aside afterwards, recording failed and the change has to be undone: restore LiveParams, drop typingFrom, and show the set again. Whatever notice the host returns ends up on the notice line. I pull the try/catch flag handling into a small WhileRecording helper, because both branches now need it.

While a live set is held, LiveParams holds the recorded entry's values rather than the user's set. That means anything touching files or history must release the set first. This covers the search, load, save and save-as-new buttons, a pick in the preset list, a reload of the selected preset file, undo and redo, and switching rec off. ReleaseLiveSet does nothing when nothing is held. Otherwise it puts the held state back with PutLiveSet, refreshes the fields and marks the form changed. HoldLiveSet, for the program to call, ends any typing run before setting the state aside, so a half-finished run isn't left to merge later. LiveSetUnsaved has to compare the held set against savedSet, not the temporary LiveParams, or the unsaved marker would flicker while recording.

The morph needs a preset choice and a slider. Picking in the morph preset list only clamps the index and records nothing; it must not release the live set or run PresetListChange. MoveMorph does nothing without a valid target. It clamps the percent and blends from the set as it stood when the gesture began, not from the previous frame, so dragging back and forth is reversible. It records under its own run id, kMorphRun, so successive moves merge into one step. That id sits just below kOutsideRunBase and above every TweakField. A gesture restarts when morphFrom is empty, or when history.typingIn is no longer the morph run, meaning something else was recorded in between. EndMorph clears morphFrom, puts the slider back at its minimum, and closes the run with EndTyping only if the morph run is still the open one.

An alternative would be a separate recording path in each handler. That would duplicate the typing-run logic and make it easy to miss an entry point, so the single branch in Recorded is better. One subtlety: a nested Recorded call while form.recording is set still just runs the action. That keeps reload-inside-message-box behaviour unchanged in both modes.

Tests should cover several things. With rec on and a host callback that holds the set, an edit reaches the callback and adds no history step. With a callback that holds nothing, the edit is reverted. Undo, load and a preset pick release a held set and restore its values. A whole morph drag undoes in one step, and a morph after an unrelated edit starts from the new values. EndMorph resets the slider to 0. Selecting a morph preset leaves the live set and history untouched. LiveSetUnsaved reflects the held set.